Writing one of the program's own working files with flushing on can be reported as failed on file systems that cannot flush a folder (EINVAL or EROFS from the folder sync), or when the folder cannot be opened for reading, even though the file itself was written and renamed. Ordinary saves already treat these cases as done. Both kinds of write should judge the folder flush the same way.

There are two copies of the same step today. SafeWriteFile opens the folder of the renamed file, fsyncs it, and returns a failure only when the sync fails with something other than EINVAL or EROFS. If the folder cannot be opened, it skips the step. The private FlushFolderOf in the working-file code does the same work more strictly: a failed open, or any fsync error, becomes a failure. So a working-file write can fail on a file system that simply cannot sync directories. I will keep one helper with the tolerant rules, declare it in the safe-file header returning 0 or an errno, and have both SafeWriteFile and WriteWorkingFile call it. WriteWorkingFile then turns a nonzero value into WorkingWriteResult::Failed. Returning a plain int keeps the helper free of either result type.

The helper works out the folder from the path itself. A path with no slash maps to ".", and a leading-only slash maps to "/". errno must be saved straight after fsync, before close can change it. That lets SafeWriteFile pass `target` directly instead of its own folder value. Tests should pin down those three folder cases, check that a real fsync error still comes back as the errno, and check that EINVAL or EROFS and an unopenable folder count as success for working files.